The water-level and tidal-current tests overlap and cost more than they should. One test builds a water-level rig only to check reading, and a second test builds an almost identical rig only to step through it. A separate end-to-end run exists just to watch a tide cycle, even though the breakwater end-to-end run could carry the same tide. I want the suite trimmed so each behaviour is still pinned down once. That covers the reader, the level in force, the single wrap-around note and the tidal wrap note at step 5. There should be fewer rigs and fewer full model runs, so the suite stays quick and easy to maintain.

The reader test uses hourly records with DT = 1, so it checks NSTWL = 1 and DTWL = 1. A separate test then builds a second rig from three two-hour records. It asserts NSTWL = 2 and drives `water_level_step` for steps 1 to 9. It checks the level in force, the change flag and the one "STARTS AGAIN FROM ITS FIRST RECORD" note at step 7. Both rigs exercise the same reader, so I can keep one rig and ask it both questions.

For that, the reader's file has to be the two-hour series: 0.5, -0.5 and 1.5 at 0000, 0200 and 0400. I keep the comma-separated third record so the mixed-separator parsing is still covered. The reader expectations move with the data: DTWL = 2, NSTWL = 2 and the new WL vector. The empty print stream is checked before stepping. That still shows a series starting with the run gives no warning, because the note only appears at step 7. The stepping loop and the exact note text then carry over unchanged, and the merged test's name should say it covers both.

The "no WLFILE line" block with a bare StateRig checks the defaults: WLUSED false, NSTWL 1 and WLCUR 0. The "still water" groin case at level 0 expects 0.4010 to pass. Both add little next to their neighbours, so I drop them. I still need to look for another test that reaches the no-file defaults, probably through a run without WLFILE, so that path does not lose coverage. The groin test still keeps its high-water case with its 0.0939 fraction.

The larger saving is end to end. The tidal-cycle run sets SIMDATE 20200201 and a four-record six-hour tide, and checks for one note at step 5 dated 20200102. The breakwater `kt_range` lambda already runs the model from SIMDATE 20200111 on a ten-day wave series. I can add the same TIDEFILE and KTIDE lines and the same t1.dat to it and assert the tide note inside the lambda. Because the lambda runs twice, once with varying levels and once with level held at 0, the note is checked in both runs for free.

Moving the SIMDATE is the edge case to watch. The tide file starts 20200101, while the breakwater run starts 20200111. I expect the cycle to stay anchored to the run's step count, with the note at step 5 on the following day, 20200102. The current test started at 20200201 and still reported 20200102, which suggests the printed date comes from something other than SIMDATE. I should confirm how CURDATE is formed before trusting that exact date. The other risk is that a tide changes the breakwater KT range. The existing assertions compare the spread with and without the varying level, so both runs carry the same tide. I still need to check that any absolute KT bounds in that test hold with the tide added.

The tests should then pin down several things. On the reader side, they cover the parsed levels, the DTWL and NSTWL derived from record spacing, and an empty print until wrap-around. Stepping should give the exact per-step level and change flag, with the note printed once at step 7. End to end, the tide note should appear exactly once, counted by `count_of`, as a whole line including "(SHOWN ONCE)." through `has_line`, in each breakwater run. I use `has_line` rather than a substring find so the full line is matched.